When the expression parser resolves an operand name, it looks the name up in the units list and, if nothing is found there, again in the variables list. The name is hashed once for each list, so the same hashing work is done twice on a path that runs for every identifier in every formula. Wanted: the name is hashed once per lookup and the result is reused across both lists, with the same lookup results as today.

At present TSiVarList hashes names with a file-local helper, hashName, which sits in an anonymous namespace. IndexOf(name) calls it and then linear-probes the power-of-two slot table, and indexName calls it as well. Because the hash is private to the list, a caller that searches Units and then Vars under one name has no way to compute the hash once and hand it to both. I plan to move the helper out of the anonymous namespace and make it a static member, HashOf. I will also add an IndexOf(name, hash) overload that probes starting at hash & mask. The existing one-argument IndexOf becomes an inline wrapper in the header that passes HashOf(name), so current callers keep compiling and behave as before. indexName switches to HashOf as well. The lookup side and the insert side then share exactly one hash function, and that is what makes probing correct. I am not adding a cache inside the list, because the reuse belongs to the caller. lookupOperand computes the hash once and passes it to both lists.

The hash must not depend on the list, and it does not, since it uses only the name and a fixed mixing step. The empty-table early return for -1 stays. A test should check that IndexOf(name, HashOf(name)) matches IndexOf(name) for present names, absent names and an empty list, and that lookupOperand still prefers Units over Vars.